The write-back test for a file that is renamed and then changed in the guest proves almost nothing. It only checks the final contents after an mtools rename followed by mcopy -o, and it throws away the session output. Whichever path the write-back takes, the test passes, and the summary line is never checked. I want the test to pin down a renamed-and-partly-rewritten file deterministically. That means the old name is gone, the new name holds the edited head plus the original tail, and the report counts it as one created and one deleted. The mcopy -o case should still be covered, but with its report checked as well.

The present test, RenamedAndChangedFileIsRewrittenWithNotice, drives the guest through GuestSession with mren and then mcopy -o. Because mcopy -o may or may not reuse the clusters, the test can only assert that a.txt is gone and b.txt holds "new contents". It explicitly voids the output. So the write-back's classification of this case, and the notice it prints, go unverified, even though the test's name promises a notice.

To get a deterministic case I use a Mount and edit the FAT directly. I move a.txt to b.txt (short name "B       TXT") and overwrite the first three bytes with "new", keeping the same clusters. The write-back should treat this as an edit saved under another name. It creates b.txt, taking the untouched tail from the host's "old contents" so the result reads "new contents", and deletes a.txt. The summary should be exactly "write-back: 1 created, 0 changed, 0 renamed or moved, 1 deleted, 0 not written back." I check that with mentions, printing out on failure.

I keep the mtools path as a second block on the same directory. It renames b.txt to c.txt and copies "newer contents" over it with mcopy -o. Since cluster reuse is up to mtools, I accept either report. One is a rewrite in place, "1 changed, 1 renamed or moved, 0 deleted". The other is a new file plus a deletion, "1 created, 0 changed, 0 renamed or moved, 1 deleted". Either way b.txt must be gone and c.txt must hold the new text. Chaining the two blocks in one TempDir also shows that the first session left the host in a state the second can mount. The renamed test name states the broader claim.